The readers for WebP, HEIF, AVIF and JPEG XL refuse a picture when its claimed size is more than the file's bytes could plausibly describe. Codecs store smooth or flat pictures in very few bytes, so valid small files with large, legitimate dimensions are rejected as broken. The check also only charges the codec library's memory. The target bitmap and the alpha mask are not counted up front. What is wanted: these images load whenever their size is within the pixel cap and the whole load fits the decode budget. An oversized picture should be reported as too large rather than as a failed read, before anything is allocated.

Right now TRasterSink::Begin first calls ImSizeDescribable with the width, height, a bits-per-pixel figure and the file's byte count, and aborts if that fails. It then charges libraryBytes to the active load scope and allocates the im24bgr target and, with alpha, the mask. The "describable" test assumes compressed data scales with pixel count, which does not hold for modern codecs. Its refusal goes through Abort, so callers cannot tell "too large" from "corrupt". Each reader also computes w*h*something itself before the sink has looked at the sizes.

The new Begin takes width, height, withAlpha and libraryBytesPerPixel. A non-positive size still aborts. A size beyond ImSizeAllowed fails with TooLarge. Then I reserve the whole load in one go through TImLoadScope::ExpectActive: the library's bytes, ImPictureBytes at 24 bits, and, with alpha, twice the 8-bit picture for the mask and the alpha channel it becomes. If that reservation alone exceeds the budget, I catch TImTooLargeError, fail with TooLarge and return before touching the target, so it keeps what it held. Only the library portion is then charged. Passing a per-pixel figure means the multiplication happens after the cap check. The HEIF decoder's size limit drops its file-bytes argument too and uses the pixel cap.

Every caller needs updating. AVIF's figure should include the copy a rotation makes. WebP animation uses 8 bytes per pixel. The metafile import gets the same up-front reservation. Tests should show that a tiny file with large in-cap dimensions loads. A size over the cap, or a total over the budget, should report TooLarge with the target left untouched. Zero or negative sizes should still abort, and the reservation should be visible through the budget's Peak.